Two window tests have drifted from how the rest of the suite is written. The layout check that each display line is at least as tall as its size hint builds a hand-formatted failure message, when the test framework can already report both values itself. The link-click test sets up its fake tools and window by hand and unwraps the window pointer on every access, instead of using the shared window fixture. I want both tests brought in line with the common style so they are shorter and consistent, with identical coverage and clear failure output.

In the layout test, each of the two labels, liveCurrent and the next line, must have a height no smaller than its sizeHint height. Today that is a QVERIFY2 with a qPrintable string carrying the object name, the height and the hint. QCOMPARE_GE does the same comparison and prints both operands when it fails, so the custom message adds little. The object name drops out of the message, and since both labels are checked on the same line inside the loop, the failure line number does not tell which one failed. The containment check below keeps its QVERIFY2 with the object name, because a rectangle-contains result is only a boolean and needs that context.

In linkOpensThePageOncePerClick, the test builds a FakeTools, sets openUrlResult to false, calls showWindow with it and holds the result in w. I want it to use tarvelin::test::WindowFixture instead: call open(), verify that it succeeds, then reach the window and tools through f.window and f.tools. One ordering detail matters. The fixture opens the window first, and openUrlResult is set afterwards. That is fine only if the window reads the flag when a URL is opened, not when it is built. That is probably true, since the fake records calls and returns the flag's current value, but I should check FakeTools before relying on it. I also need to confirm that the fixture's window is a smart pointer with get(), because mapTo needs the raw pointer.

The behaviour under test stays the same. A press on the label, a drag above it and a release there must open nothing. Two double-clicks must open the homepage URL exactly twice, with two errors recorded because opening fails, and the window must still be visible afterwards. Those assertions carry over unchanged except for going through the fixture.